When a socket notification is delivered, the event handler it runs, such as a user's packet or error handler, can drop the last reference to the control that owns the socket engine. The engine and its notification window are then destroyed mid-delivery, and the delivery keeps touching freed memory. The owner should stay alive until each delivery finishes.

Today `NotificationWindow::Deliver` builds the message, bumps `delivering_`, calls `handler_`, decrements, then calls `RetireNotifiers()`. All of that touches `this`. The handler goes into `SocketCore::HandleWindowMessage`, which fires sink events out to user code. That code may release the control, and the control owns `SocketCore`, which owns `window_`. `delivering_` only guards against notifiers being torn down during delivery. It can't stop the window itself from being freed. The only real fix is to pin the owner for the whole delivery. I'll give the window an abstract keeper, referenced and never owned, with a hold before the handler and a release after `RetireNotifiers`. The release may destroy the window, so `Deliver` copies the keeper reference into a local and touches nothing after the release.

`SocketCore` implements the keeper privately. It forwards to new `HoldOwner`/`ReleaseOwner` on `SysLogEventSink`, and when `sink_` is null it does nothing. Every sink implementation now has to provide those two methods, probably as an AddRef/Release on the control. A test should drop the last owner reference inside a packet handler and check that delivery finishes cleanly. It should also check that the hold and release come in pairs for each delivery, including nested ones.